When a walk's revert is refused because an address is still held (for example, the EIP quota is too low), the error names the VPC but should also give the exact command to run again once the quota is raised. That command should be limited to that VPC and keep --dry_run when the refused run was a dry run, so the user can simply paste it.

Right now this test runs the revert command against a VPC whose address is held. It checks that the command exits with status 1, that stderr names the VPC's short name, and that the gateways and tables still match the released state. Nothing checks the advice the message gives. I want the refusal to say "quota raised, then run … again" with the full command: trelmark --yaml_file with the test's yaml, the refused command's own arguments, and --vpcs account:vpc for the first VPC. The test uses the same command it ran, and that command probably includes --dry_run when the case is a dry run. So the expected text follows it, and a dry run's advice has to keep --dry_run.

On the product side, revertUndoer has to add --dry_run to " --revert" when Globals::dry_run is set. Otherwise a dry run's refusal would tell the user to run a real revert. I still need to check where the --vpcs narrowing and the "quota raised" wording come from on the walk path, to make sure the exact string lines up. The test should pin that full sentence exactly, in both the normal and the dry-run forms.